The token indexer checks UTF-8 with a byte-by-byte decoder that runs once per non-ASCII byte, branches on every lead, and needs the whole text and a position to resume from. Text with a lot of non-ASCII content, such as accented or CJK strings, therefore indexes much more slowly than ASCII text. The count of token starts also goes through std::popcount, which becomes a library call on the baseline processor. I want UTF-8 checking to cost about the same per block whatever the content, with the same accept and decline results as today, on both the SSE2 and the AVX2 paths.

At present `Scanner::tokens` takes the block masks plus the raw bytes, the base and the size. Whenever `m.high` is nonzero it calls `check_utf8`, which walks the set bits one at a time, skips those below `utf8_checked`, and runs `utf8_sequence`. That function picks a length from the lead, narrows the second-byte range for E0, ED, F0 and F4, and then tests the continuation bytes. The result is correct but scalar, and it has a data-dependent branch for every high byte. In a block full of multibyte characters that loop costs far more than the SIMD classification that comes before it. It is also the only reason `tokens` needs `text`, `base` and `size`.

I want the check to work on bitmasks, as the rest of the scanner does. The classifiers already build `m.high`. For blocks that contain a high byte I will also compute "byte is at least X" masks for 0xC0, 0xC2, 0xE0, 0xF0, 0xF5, 0xA0 and 0x90, and "byte equals X" masks for the four limiting leads. I build the at-least masks from unsigned max followed by an equality compare. The table-lookup style of validation would need a byte shuffle that the SSE2 baseline probably lacks, and compares against broadcast constants work identically in the 128-bit and 256-bit loops. Because the extra work is guarded by `m.high != 0`, pure ASCII blocks pay nothing more than today. I still need to confirm that `BlockMasks m` starts zeroed in both classifiers, because the new arrays are only OR-ed into.

The rule I check is that the continuation bytes (0x80 to 0xBF, which is `high` without at-least-C0) are exactly the positions that leads call for. A lead of 2, 3 or 4 bytes calls the byte after it, a lead of 3 or 4 also calls the second byte after it, and a lead of 4 also calls the third. So `called ^ continuation` must be zero. Alongside that, I treat C0, C1 and everything from F5 up as forbidden. The byte after a limiting lead must also sit in its narrower range: at least A0 after E0, below A0 after ED, at least 90 after F0, below 90 after F4. If two leads call the same byte, the OR hides the overlap, but the later lead is then a called position that is not a continuation, so the XOR still catches it.

Sequences can cross block boundaries, so the scanner carries the previous block's lead masks. Shifting them right by 63, 62 and 61 feeds the called bits into the start of this block, and the same holds for the limiting leads. `tokens` must therefore run `check_utf8` when either `m.high` or `lead_any` is nonzero, so that a block of pure ASCII right after a dangling lead still fails. At the end of the text, a carried call means a truncated sequence, which `finish_utf8` flags before `build` decides between rejected and declined. The padded tail block is classified like any other block. Padding bytes are probably below 0x80, and so a lead that is cut short by the real end shows up as a mismatch.

With the new check, `tokens` only needs the masks, so `build` drops its `bytes` pointer. I am also replacing `std::popcount` with a plain SWAR bit count so the count does not become a library call on the baseline target.

Tests should place 2-, 3- and 4-byte sequences so that their lead sits at offsets 61, 62 and 63 of a block, on both paths, including in the padded tail. They should cover truncation at end of text, stray continuations, C0 and C1, F5 and above, E0 80, ED A0, F0 8F and F4 90, plus the valid edge values E0 A0, ED 9F, F0 90 and F4 8F. In every case the outcome must match the old decoder: declined for bad UTF-8, and identical token positions otherwise.